The downloader and the rest of the tool talk to the terminal through a link class that lives outside the vx namespace and uses PascalCase method names like ErrCode and GetRecord. That clashes with the rest of the codebase. It should become a vx-namespaced link with the project's camelCase naming. Callers and tests should then read consistently.

Downloader holds a reference to the link class, forward-declared at global scope above namespace vx. In the implementation it calls PortName, GetRecordCount, ErrCode, BeginDownload, GetRecord, ClearData, SetTime and PowerDown on it. Session does the same, also using Disconnect, SetErrorHandler, SetPortResolver, SetPortName, Timeout as both getter and setter, and ErrMessage. The class is the only global-scope, PascalCase piece among vx types like SerialPort and Failure. I'm renaming it to vx::TerminalLink with camelCase methods. Timeout splits into setTimeout and timeout, and ErrCode/ErrMessage become status/statusText.

In this header, the forward declaration moves inside namespace vx, and the constructor and m_link member change type. Everywhere the old header was included must switch to TerminalLink.h. That covers Session, the downloader source, another includer and the test World fixture, and any other users still need a look. The "ErrCode:" text in Session's user-facing message stays, so output doesn't change. This is a pure rename, so the existing download tests should still pass unchanged apart from the renamed calls.